A step that only reads one float from a module's state, such as a leaf, a memo-live read or the start of a module's evaluation, still makes an indirect call to the module's output function on every sample. For outputs that just return a stored float, that call is pure overhead. Such steps should read the value directly in the single-voice runner and also in the multi-voice lane runner. Voices whose schedules have the same shape must still gather into lanes, and the audio must stay sample-for-sample the same.

Today the schedule deriver gives each Leaf, MemoLive and Begin step the module's output function, and `VoiceLanes` copies that kind for each lane. `VoiceLanes::gather` groups voices only when every step matches the lead voice in kind, module, dest, argument and `functionBits`. It stores each lane's `dsp`, and `run` then calls the output through `readOutputs` for every lane. When a kernel publishes `outputField`, the value the output function returns is just a float inside the dsp object, so I can load it instead of calling anything. The deriver is getting two new step kinds, `LeafField` and `BeginField`, which hold a `const float* field` in the union where `output` used to sit. The lanes have to understand them too.

The first problem is the comparison in `gather`. The field pointer belongs to each voice's own dsp, so it differs between voices even when they run the same function. Also, because `field` shares storage with `output`, `functionBits` on a raw field step compares float addresses. I add a helper, `asCalled`, that turns a field step back into the step it stands for: `Leaf` or `Begin`, with `output` taken from `voice.outputFns[module]`. Then the existing checks compare functions, not addresses. I compare the raw kinds separately (`its.kind != own.kind`), so a voice whose output was swapped for a non-field function still fails to gather rather than mixing load and call lanes. The lane step keeps the field kind. The Solo and set-control checks read `a.kind`, which is the called kind, so they behave as before for these steps.

In the lane `Step`, I put a per-lane `field` array in a union with `dsp`, so it costs no space. I fill one or the other depending on the step's kind. `run` gets a `LeafField` case that loads each lane's float with `storeLaneGroups` and then accumulates through the same `addScaled<kWidth, true>` path as `Leaf`. That path probably sanitizes the value, matching the scalar `sanitizeValue`. The `BeginField` case fills `slots[dest + 1]` the same way and zeroes the control slot, exactly as `Begin` does. I still need to check that nothing reads `dsp[l]` for these steps (the touch call, for instance), since it now aliases the field pointers.

One edge case sits in the deriver. A Begin that later collapses into Solo or SoloNoProcess must call the output function again. A field Begin has overwritten `output`, so the deriver has to restore it when it rewrites the step. A MemoLive that becomes `LeafField` compares as `Leaf` under `asCalled`. That is fine, because both voices map the same way, and in both the step just adds the stored value.

Tests should check several things. Lane-run output must match per-voice scalar runs for a patch with field-capable modules, across both leaf and begin positions. A NaN in the field must come out sanitized. A Begin collapsed into Solo must still produce the right value. Voices whose output functions differ must refuse to gather.